A fact answered right once but slowly for this child still counts as known when the review round is built. So the round can skip it, or it waits until the next miss. The round should treat such a fact as slow, judged against the child's own present pace, so hesitant answers get practised before they fade.

Today giro in this header takes only the facts, the day and a round length. Whether a fact is slow is decided only by the fact's own record. A fact answered correctly once, but slowly compared with how fast this child answers now, can still come out fluent and count as settled. The needed extra input is the child's current pace. Archivio::mediana now supplies it from the stored rhythm, or from the replayed answers when a school server holds only the answers. I am adding a mediana parameter with a default of 0, after lunghezza. That way existing callers still compile, and 0 probably means no pace is known, so behaviour is unchanged. The implementation will probably lean on apprendimento::lentaOra, as the simulation's soloRisposte does. The doc comment needs to say where the value comes from.

Callers that know the player should pass Archivio::mediana, and that still needs a look. A test should check two things. First, with a real median, a fact answered right once but slowly lands among the facts da imparare. Second, with mediana 0, the round is exactly what it was before.